A chained `apply` with a wrong field label in a later step only fails once that step is reached, after the earlier commands have already run on a possibly long file. Bad labels should be rejected as a usage error before any work starts. A chain of commands should also not pile up sounds in memory.

Today `Parse` builds the steps and only checks that a command follows "--". Labels are checked later, probably when `StepRecord` fills the record for each step. So a typo in the last step shows up only after every earlier command has processed the whole file. I want `Parse` to walk every step once the steps are built. For each step it looks up the form with `FindForm`, skipping commands that have no record, and it checks every assignment label. That label lookup currently lives as a member of `TRecordForm` and needs an open form. I'll lift it into a free `FindField(const TFormDesc&, label)` with the same exact-then-case-insensitive, trimmed matching. The member then forwards to it, so the two checks cannot drift apart. The error reads "\"label\" is not a field of \"caption\"".

Separately, `Run` keeps the undo copy after each command. Nothing in apply ever undoes, so after `TCommandResult::Done` I call `workspace.DeleteUndo()`, which keeps the chain at two sounds. A test should run "Reverse -- Length Factor=2" and expect exit code 2, that exact message at the start of stderr, and no output written.